The gallery program's resize rendering stops building now that `resizeByName` takes picture views instead of a raw pointer plus width and height. The gallery still has to render every resampling method to a PNG, as it did before, so it has to be brought in line with the new signature.

`renderResizeMethods` loops over `kMethods`. For each one it scales the kCrop x kCrop RGBA32 crop up by `kScale` into `big`. If the resize returns false, or the PNG write through `CVX_WriteToFileRGBA32` does not return 1, it counts a failure. Today it hands `resizeByName` two buffers and their sizes, but the function now takes a `ConstBytePicture` and a `BytePicture` for four-channel views and reads the sizes from them. So the gallery no longer compiles against it. The fix is to wrap `crop` and `big` with `packed(..., 4)` at the same sizes as before, which is what the benchmarks and tests do.

I need to include `core/picture_view.h` directly rather than count on it coming in through another header. The sizes and channel count in the views must match the buffers exactly, because a view with a wrong channel count or an empty size now makes the resize fail. The PNG call keeps its raw pointer, since it is not part of this change. Other gallery calls, such as seam carving or flips, probably need the same change and still need a look.